Dates before the Gregorian reform come out wrong in reports. Users enter pre-1582 dates in the Julian calendar, but the date text, ISO timestamps and timeline moments print them as proleptic Gregorian. So Julian day 2299160 reads as 14 October 1582 instead of 4 October. Pre-reform dates should print in the Julian calendar, matching how they were entered, and switch to Gregorian from 15 October 1582 onward.

Right now JulianDayToDateText calls CivilDateOfJulianDay directly, so every date it prints is Gregorian. The ephemeris entry code already has a Julian-or-Gregorian chooser, CalendarDateOfDayNumber, along with Meeus's JulianCalendarDate and a first-Gregorian-day constant. That chooser lives in the ephemeris code, though, and its Julian helper is private there. I'll move it into the shared calendar code next to CivilDateOfJulianDay. Then the date text, the ISO moment, the timeline moment and the ephemeris writer will all pick their calendar through the same rule. I'll also add a BeforeGregorianCalendar predicate that the timeline can use to print a note about the Julian calendar.

Callers don't all agree on what they pass in. Some give a day number computed as rounded seconds divided by seconds per day, and some give a fractional jd. So both functions should floor jd + 0.5 before comparing against the first Gregorian day number, and the Julian path should use that same floored day. A Gregorian-only ISO variant should probably stay available for any output that must remain Gregorian. The tests should pin 2299160 to 10/04/1582 and 2299161 to 10/15/1582, and check that the older sample dates now print their Julian values, such as 1000/01/01 and 800/06/11.